The scheduling property tests for imported schools run only four example files, and none of them checks that a teacher's set day maxima are kept. A teacher who works two days a week at two lessons a day, a class with several split activities of one subject, and teachers open on too few days for the automatic day maxima are all untested. A placement could push a teacher over a school-set per-day or per-morning maximum and the tests would still pass. The imported-school test should cover these schools and fail when a set maximum is broken.

The imported-schools test loops over four FET examples. For each one it schedules with seed 1, calls expectSound, requires placedShare to be 1.0, and schedules again to check the timetable repeats. Nothing in that loop looks at a teacher's per-day or per-morning lesson counts. A set maximum is a hard fault, so a scheduler that overfills a teacher's day could pass every check. The schools that would expose this are probably the Algerian faculty file with its two-day, two-lesson teacher, the Hong Kong "difficult" file with several split activities of one subject per class, and the Indonesian TelPolytech file whose teachers are open on too few days for the automatic maxima to hold. I'm adding those three to the list.

For the check itself, I want the same counting the engine uses rather than a recount over the timetable that could drift from the rules. PlacementRules already exposes teacherDayLessons(teacher, day), which returns a morning and afternoon pair. I'll build one PlacementRules from the engine and the document and walk every teacher in teachertable over days 1 through week.daycount. For each day I assert that morning plus afternoon is at most maxPerDay and that morning alone is at most maxPerMorning. A value of -1 means no maximum, so that limit is skipped. The failure message names the file, the teacher and the day, so a failure points straight at the fault.

I'm deliberately not asserting the automatic maxima. Those are wishes the passes weigh against other rules, and the search already reports the ones it breaks in its own tests. Treating them as hard here would make the TelPolytech file fail by design, since its teachers cannot meet them. I'll say this in a comment on the helper so nobody tightens it later.

The helper takes the engine by non-const reference, because PlacementRules is constructed from a mutable engine. That means the first schedule result can no longer be a const Engine, while the repeat run can stay const. The helper needs the placement_rules header included. The test should pin down three things for all seven files: set day and morning maxima are never exceeded, every lesson is placed, and the result is repeatable with the same seed. If any of the new files fails to place fully or to repeat, that is a real finding to fix in the engine, not something to loosen in the test.